While the touch till is open and window 115 (touch document entry) is opened over it, or over an ordinary document window, the two windows do not keep their documents apart reliably. Ringing up in one and then the other can leave one window booking on the other's document number, position list or customer, and the invoice window beneath 115 can have its open document changed. Each touch window should own its document, head, key page and position-being-changed, so that the user can switch between the till and window 115 freely. The window beneath should stay as it was.

Today every touch handler works on the process-wide records OpenDocument, OpenDocumentHead, TillState and PositionBeingChanged. Sharing those between window 115 and the window it was opened over relies on swapping. WindowScope calls MakeLive, which uses Capture to snapshot the live globals, Apply to load the other window's saved TouchContext, and liveOwner to remember whose state is live. It only swaps when the window is 115 or the one recorded in WindowBeneath. When 115 has disappeared without its close handler, it tries to hand the state back and then clears the record. That is a lot of bookkeeping around one set of globals. Any path that touches the globals outside a WindowScope, or any order of focus changes MakeLive does not anticipate, leaks one window's document into the other.

The root cause is that the touch windows have no state of their own. Making the swap smarter would still leave every shared handler reading globals. I would rather give each touch window its own record. In TouchWindowsRecord that means a till context and an entry context, each holding document, head, till and changed. ContextOf(window) then picks the right one. WindowScope shrinks to setting the control target window. Capture, Apply and MakeLive go away, and `beneath` becomes just the number of the window 115 was opened over. Because nothing is swapped, the half-closed-window case needs no repair.

The shared document handlers must take the state explicitly instead of reaching for globals. BaseOf gets the OpenDocumentRecord whose CurrentDocBase it checks. ForgetPositionBeingChanged gets a DocumentState and clears its document's EditExistingDoc and its changed record. ReportSaveFailure receives the loaded order number rather than reading PositionBeingChanged.AuftragsNr. The header comment about controls being addressed relative to OpenDocument.CurrentDocBase should speak of ctx.document.CurrentDocBase. Other callers of these helpers, such as the ordinary document windows, probably pass their own state, and I still need to check each call site.

For the tests I want read access to the contexts, through a public accessor on the touch-key side (TouchContextOf), with small Entry() and Till() helpers in the fixtures. Assertions that read OpenDocument, TillState or loop::PositionBeingChanged in the entry tests move to the entry's context: key count, page offset, EditExistingDoc, CurrentPositionNumber and changed.active. The till-return test compares against Till().document. The till and entry fixtures also duplicate a lot of setup: the print hook, decimals, area colour 10, seeding the customer and keys plus K2, and writing button pictures. I'll pull that into a common touch fixture with a shared picture writer. The entry test then only updates K2's ZKond rather than inserting K2 again, since K2 is probably seeded by the shared base.

Edge cases worth keeping in mind: the toggle in 115 that takes the position panel with it must leave the entry's changed record inactive. A failed key query must reset the entry's own page offset and key count. Closing 115 over the till must leave the till on base 8200 with its number, partner and counter intact.

The new test should pin down interleaving. Open the till with customer K1 and ring up one key. Open 115 as an invoice for K2 and ring up one key. Bring the till to the front and ring again, then go back to 115 and ring again. Each window should keep its receipt or invoice number and two rows, and show its own customer. In the database, Barverkauf_Pos and Rechnung_Pos should each have two rows for their own number, and the heads should name K1 and K2. Over an invoice window I also assert that OpenDocument keeps number 77 and position 3 while 115 works.